Tests drive the main window by calling its handler methods directly: tile clicks, colour clicks, grid mouse-downs and Undo/Redo. They also watch ROM reads and writes through a file-access hook that the window accepts only so that tests can use it. As a result, tests can pass while the real clicks, drags and menu commands are broken, and production code carries a seam it does not need. I want tests to work the window the way a user does. I also want them to observe every file read and write, and whether the busy pointer is showing while each one runs, without the window knowing it is under test.

Today the harness builds its own recording ROM-access object and passes its address to the window through `PlatformServices`. The window then constructs its document from `services_.files`, or from a real `RomFileAccess` when that is null. The harness comment describes this as recorded ROM file transfers. I am dropping that seam so the window always uses real file access. To still see transfers, the harness arms the disk script layer with an empty script, probably so nothing is faked, plus a callback. For each `DiskTransfer`, the callback records whether it was a write, its offset, and the shape of `QApplication::overrideCursor()`, or nothing when no override is set. That last field lets a test check that the busy pointer covers the I/O. The hook has to be disarmed in a new destructor so one test's harness cannot leak into the next.

For gestures, I want real events rather than handler calls. `Click` finds a widget by its design name and sends `QTest::mouseClick`. The grid helpers send press, move and release at a point. A move sent through `QTest::mouseMove` may not report the held button on every Qt version, so I should check that the grid tracks its pressed state itself. `PaintOneCell` reads the current tile's value at cell (2,2), picks the next colour modulo 4 and presses and releases at (40,40). That only works if (40,40) maps to cell (2,2), which I need to verify against the grid's scaling. `Trigger` finds a `QAction` by name and fires it, because Undo and Redo are now undo-stack actions named `mnuEditUndo` and `mnuEditRedo`.

The existing tests move from `w.Undo()` and the direct handler calls to these helpers. They should pin down that the undo action reads "Undo Paint" after a stroke, that it is disabled once the history is fully undone, and that recorded transfers show the wait pointer.